A Canvas whose Opacity attribute lies outside the 0 to 1 range, such as 1.5, should not stop the filled Path inside it from becoming a colour rectangle. The page should open normally, and the canvas's RenderTransform should still apply, because real documents contain such stray values.

The table in FilledPathsBecomeColourRectangles covers brushes, malformed path data and bad transforms. It has no case for a parent Canvas whose Opacity is out of range. I still need to check what the canvas code does with such a value. It probably either rejects the page or drops the canvas state, and then the child's RenderTransform would be lost too. The wanted behaviour is to clamp or tolerate the value rather than fail. Opacity above 1 has no meaning beyond "fully opaque", so clamping seems the natural reading.

The new case wraps a red Path "M 1,2 L 3,4" in a Canvas with Opacity 1.5 and a 2x RenderTransform. It expects a successful result and one rectangle, and it fills in the extra Case fields as 1, 2, 2, 2. Those match the path's bounding box of x 1, y 2, width 2 and height 2. That probably means the geometry is stored before the inherited transform is applied, though I should confirm how those fields are read. The test should pin down that the open succeeds and exactly one rectangle comes out.